The filter-pair guard restarts any background whose error has run ten times louder than the microphone signal d over the slow window. It does this even when a usable foreground is still there to fall back on, and even before that window has had time to fill. The engine also gets the same restart signal for a runaway as for a genuine echo-path change, so it cannot tell them apart. A runaway should only be restarted from zero when the foreground has been cleared and the slow window has filled. It should also be reported to the engine as its own, distinct outcome.

Today `decide` smooths the energies and remembers them, then latches `converged_`. It returns `restart_background` in two cases. The first is a converged background whose slow error exceeds `kChanged` times d. The second is any background whose slow error exceeds `kDiverged` times d. The second case ignores `fg_silent`. When a foreground is still there, restarting from zero taps throws away a filter the pair could go back to, and the normal restore path handles that better. Nothing stops the runaway test from firing on the first blocks either, when `slow_background_` and `slow_desired_` have barely been smoothed. Both outcomes also share `restart_background`, and the header says the engine leaves that one to its own path-change detector. A runaway needs acting on regardless, so it needs its own enum value.

I plan to keep the runaway check but gate it on `fg_silent`. I also want it to wait until the pair has seen a full slow window of samples. That means storing the window length, `slow_window_`, which is computed today only to derive `slow_rate_`, and counting samples in `seen_`, stepped by `block_` on each `decide`. `reset()` copies configuration into a fresh object, so `slow_window_` has to be carried over. `seen_` should start again from zero, since a reset pair's history is gone. Whichever case fires, the branch still clears `converged_` and reseeds the background's slow and kWindow-smoothed energies from d's. It then returns `restart_runaway` or `restart_background` depending on which condition held. The converged case stays as it is.

The header needs the new action, the two members, and a rewritten top comment. The comment beside `kDiverged` should say the output is d itself. The engine's switch over actions probably needs a look so it handles `restart_runaway`. The test should keep the existing cases and accept either restart action. It also needs a new case: thirty times d with a foreground present must not restart within the same 600 blocks.